Tracing one image currently runs the engine and puts the result under its final name in a single step, with that name fixed before the engine even starts. A batch that wants to trace first and decide each file's final name afterwards cannot do that. Both the potrace and the autotrace paths need this. Separately, the bitonal bitmap prepared for potrace stays on disk after potrace has used it, so a long batch piles up one per image. The single-image behaviour callers rely on today should not change.

Today RunOutlineTracer does everything in one pass. It checks the image and the potrace tool, prepares the bitonal bitmap with PrepareBitonal and calls BeginOutput with both the base and the chosen name, which fixes the chosen name up front. It then runs potrace into pending.target, checks the result with OutputLooksWhole, abandons on failure and calls PublishOutput at the end. RunSecondMethodTracer follows the same shape for autotrace. Because the publish step is buried inside, a caller cannot hold a finished private file and name it later. The prepared bitmap is never deleted here. It is probably cleaned up only when the whole run ends, which is why it accumulates.

I'll split each tracer into two parts. The first runs the engine alone and leaves the whole output in the private file described by a caller-owned PendingOutput. The second delivers it, setting chosen and base at that point and calling PublishOutput. RunOutlineTracer and RunSecondMethodTracer become thin wrappers that do both, so existing callers keep their signatures and results. BeginOutput no longer needs a base or chosen name, only outputPath to find the folder and to spot a device or pipe, which is written in place. The interrupt list now has to track the private file by a slot that survives until delivery, so the tracked-file bookkeeping in the delivery code changes as well. I'll delete the bitmap immediately after RunEngine returns, whether the run succeeded or failed. I still need to confirm nothing after that point, such as the png branch, reads the bitmap.

Tests should check four things. The wrappers still deliver under outputPath, or under the next numbered name when that name was taken. After the engine-only step, the output exists only in the private file and not under its final name. On failure, no private file is left behind. The bitmap is gone once tracing returns.